Users have no way to bring in temperature-logger readings from a file or to get the curing data out as a spreadsheet. They must type the data in and copy it back out by hand. The File menu should offer an Excel export and a logger-file import with a preview step. The main window's weather-source choice should also take effect: it should show the saved choice on startup and save any change.

The File menu in MainWindow::buildMenus ends with the three print commands: table 1, table 2 and the maturity curve. Each one hands off to m_curing. The new import and export behaviour belongs to the curing controller as well, so I am adding two entries right after the print ones, "导入温度记录…" and "导出Excel…". Like the existing entries, they are lambdas that call m_curing's import and export handlers. The reading and preview work stays in the controller, which probably plans on a worker thread, so the window only routes the command. A window test that looks the actions up with findChild matches their object name, not their text, and addAction here sets only the text.

The weather controller now has a source combo box, and something has to wire it up. In connectControllers I call m_weather->connectSourceBox() next to the other weather connections. That method sets the box's text from the stored setting and saves the user's picks to Temp.ini. It also returns early if the UI has no box. I still need to check that the UI creates that box and that it is named for findChild. Tests should cover a few cases: with no setting, the box shows "预报页面"; activating a choice writes it back to the settings; and the file-menu import and export run end to end.